The sound module has nothing to do with the clipboard, yet it carries the clipboard text helpers, clipboardText and setClipboardText, and the clipboard include they need. It also includes a style header it probably does not use. The sound code should be only about sound, so the module's dependencies are clear as the UI helpers get reorganised.

The sound source ends with two helpers. clipboardText returns the clipboard text through fromQs, or nothing when there is no qApp. setClipboardText writes a code page 850 string through qs. Neither has anything to do with beep or sound playback, so they sit here only by accident. Other helpers are being moved into focused homes, such as the STRNULL move into common and the infobox split from routines, and clipboard access should get its own place in the same way. I am removing the two functions along with the QClipboard include. I am also dropping the style.h include, which probably has no remaining user here. I still need to check that qs and fromQs come from some other include, since beep and playback may use them.

The declarations in the sound header, and every caller, have to follow the helpers to wherever they end up. Otherwise the link fails. A small test should check that clipboard round-trips still give back the same code page 850 bytes under a running qApp and an empty result without one.